When a bank has no layout file of its own, printing a cheque for it uses whatever layout happens to be held in memory. Right after start that is all zeros, so everything lands at the page edge. After using another bank, it is that bank's calibration. The new per-bank file is then written from those wrong values.

Such a bank should print with the default layout file instead, and its new file should start from that layout. The default file must be found even when Windows wrote its name in capitals, such as QUENDRA.INI.

Today, if the selected bank (say IDbanca 12) has no Quendra12.ini, printing goes ahead with the layout in the window state. It also writes that layout out as Quendra12.ini: an empty first line, each value padded with blanks, and the typed account in place of one line. With nothing read since start, this gives a file of zeros and text printed at x 0. The default file is never consulted. Its likely purpose is exactly to be the starting point for a bank not yet calibrated, so the current behaviour looks like an oversight rather than a choice.

The fix is to load the default layout when the bank's own file is missing, then print and write the bank file from it. Copying the default file's bytes is not an option, because the per-bank file has its own shape. The default file's first line holds a place name ("Roma"), while the bank file's first line is empty. The bank file also carries the account number on one line and pads values with blanks. So the values have to go through the layout structure and be written by the existing writer.

The lookup must not depend on letter case. Files made on Windows can be named QUENDRA.INI, and the folder helpers now have a case-insensitive lookup for that. I still need to decide what happens when no default file exists in any case; probably the held layout stays as the fallback.

The test should remove Quendra.ini and write a calibrated QUENDRA.INI. It should also plant a different value in the held layout (NUMEROcc.left = 500), so printing from memory cannot pass by accident. It then checks three things: the exact bytes of the new Quendra12.ini, the printed texts, and the x of the last item. That x follows from the default file's values; the test comment records it as 30 mm and 1440 twips, giving 55.4.